If the source file is named like one of the translator's outputs, for example PROG.c given as the source, or if it is the same file as builtin.h, the run overwrites it and the input is lost. The translator should refuse such a run and stop with the usual same-file error instead.

IncludeStack::i_reading_file already answers "is this the same file?" for include levels. It matches on the literal name, and otherwise it resolves both names through ctx_.files.resolve and calls std::filesystem::equivalent with an error_code. That way, two spellings of one file (a directory step, a link) also count as a match. translate needs the same comparison between the source and c_file_path and builtin_h_path before first_pass runs. I don't want a second copy of that logic, so I'm moving it into FileLayer as same_file(a, b). It returns true on equal text or on equivalent. A non-existent output only sets ec and yields false, which is what I want. i_reading_file becomes a loop over file_levels_ calling same_file, and the includes of filesystem and system_error leave this file.

To report the error I'm reusing OutputStreams::same_file_stop, so it moves from private to public. Tests should cover three things. A source that matches the C file path or builtin.h path, named directly or through another spelling, must stop the run before anything is written. A normal source must still translate. Include-cycle detection must behave as before.